The room service and the game handlers each carry their own private copy of the same helper. It formats the current local time as "%Y-%m-%d %H:%M:%S" for gift tracks, lucky wins, red envelopes, grabs and turntable draws. The two copies are identical today, but nothing keeps them that way. If one is changed, the timestamps recorded by one service will quietly stop matching those of the other. There should be a single shared place where this timestamp text is produced, used everywhere a record needs it, and the output format should stay exactly as it is.

Today RoomService has giftTimeText in its anonymous namespace and WebGames has gameTimeText in its own. Each calls std::time, converts with localtime_r into a zeroed std::tm, and formats into a 32-byte buffer with strftime using "%Y-%m-%d %H:%M:%S". RoomService uses it in four places: the TrackGift pushed when cost reaches m_world.trackThreshold, the luckyWins entry in drawLuck, envelope.createtime in redEnvelope, and each grab in takeShare. WebGames passes it to games::drawTurntable. The logic is duplicated only because each file needed a timestamp and neither had a shared utility to reach for.

I plan to move this into the web box layer as webservice::localTimeText, declared in WebBox.h, and have both files include that header and drop their local copies. Both files then no longer need <ctime>. I prefer one shared function over keeping one copy and calling it from the other file. A helper in an anonymous namespace can't be reached from another translation unit, and the web box is a lower layer both already sit above, so it is a natural home. I'd rather not pass a time string in from callers either, because every site just wants "now".

The shared function has to behave exactly like the old ones. That means local time rather than UTC, the same format string, and a buffer large enough that strftime never returns zero for this format. The 32 bytes hold the 19 characters comfortably. localtime_r stays, since these calls may come from service threads. I should check whether any other file has its own copy of this helper and switch it over too.

A test should call localTimeText and check the result is 19 characters shaped like YYYY-MM-DD HH:MM:SS. It should also check that a gift over the track threshold, a red envelope and a turntable draw store timestamps in that shape. The existing RoomService behaviour otherwise stays the same.